When this program acts as an RTSP client (as a publisher) and a server challenges it, it cannot answer with a password from the users file. It also cannot tell a nonce that merely expired from wrong credentials. It should answer the challenge with that user's password and retry with a fresh nonce when the server marks the old one stale, rather than failing.

Today the auth header offers server-side checks (AuthLoad, AuthRequired, AuthRealm and AuthReset, plus the results AUTH_OK, AUTH_NEEDED, AUTH_DENIED and AUTH_STALE), and for a client, tAuthClient and AuthClientTake. The tAuthClient struct keeps the challenge's nonce, opaque and qop, but nothing lets a client get a plaintext password for a user, and nothing records the challenge's stale flag. I am adding AuthUserPassword(szUser, szPassword, ulSize). It returns false in three cases: the user is missing, the user's line is in "user:realm:HA1" form (no password is stored, so none can be given back), or the password does not fit ulSize. I chose to refuse rather than truncate, because a cut password would only earn a 401 that is harder to understand.

In tAuthClient I am adding bStale. AuthClientTake sets it when the Digest challenge has stale=true, matched without regard to case (RFC 7616, 3.3). The caller can then resend with the new nonce instead of treating the answer as a denial. That caller logic still needs a look in the publisher code. Tests should cover these cases: a password line, an HA1 line, an unknown user, a password whose length equals ulSize (rejected), and both stale=TRUE and stale missing.